The desktop-window interface gains four operations: dialog typing, asking the server where a shown window really is, handing a drag to the window manager, and asking whether it keeps window levels. The recording test double in the test services does not implement them yet. Tests cannot build against it, and they cannot script or observe these calls.

RecordingDesktopWindows records level, taskbar and input-shape calls into public fields that tests read. The interface now also declares setDialogType, realPosition, startSystemMove and supportsWindowLevels as pure virtuals, so the double has to override all four. Most are trivial enough to go inline in the header. setDialogType appends to a dialogs list. startSystemMove counts calls and returns a settable systemMoveTaken. supportsWindowLevels returns a settable flag. Both flags default to true, so existing tests see the usual window manager.

realPosition needs a little logic, so I define it in the source file. If a test has set scriptedPosition, it returns that, which lets tests act out a window manager that placed the window somewhere other than requested. Otherwise it returns the widget's own pos(), matching "where Qt has it". A null window gives nullopt. Reading pos() means this file now has to include QWidget. Tests should check that a scripted position wins over pos() and that the fallback tracks move().